Plugin file reading reports failures as a bare int that mixes two things: a system errno, and a private "too large" sentinel for an over-long line or an oversized file. Callers must compare against that sentinel and hope it never clashes with a real errno value. The rest of the reading and rendering path is moving to standard error codes. The plugin file's open, whole-file open and byte source should report the same way, so that "line too long" is told apart from an ordinary read failure by its kind rather than by a magic number.

Today `open` and `openWhole` on PluginFile, and its private helpers, return an int. `open` and `openWhole` hand back 0, an errno, or kTooLargeError. The private helpers `keep`, `readFile` and `giveKept` hand back 0 or an errno. The local `streamError` turns a failed C stream call into errno, or EIO when errno was left at 0. The lambda from `source()` returns those same ints. The trouble is that kTooLargeError shares one integer space with errno values. runRender tells a long line from a read failure by comparing against that one number, and nothing stops it from meaning something else on some platform.

The surrounding interfaces are switching to std::error_code. PluginSource, PluginBlockReader::next, RenderSinks::write, RenderResult and CheckResult all change, and in runRender the writing side (ReadmeOutput, DeviceWriter) changes too. FileReader's `open` and `read` are probably changing the same way, since this file takes their results directly. So this file has little choice: it has to speak std::error_code throughout. The too-large case becomes FileErrc::TooLarge, and plain errno values are wrapped with errnoError. I keep `streamError` local but make it return an error_code, still falling back to EIO when the C library left errno at 0. ReadmeOutput gets a private copy of the same helper. I could share one, but a file-local one-liner is cheap, and I don't want to widen a header for it.

Some points need care. In `openWhole`, a failed ReadResult may carry an empty error. The old code turned errnum 0 into ENOENT, and the new code has to keep that, so a failure never comes back looking like success. The truncated case returns FileErrc::TooLarge directly. That only compiles if FileErrc is registered as an error code enum, which I should check where it is declared. In `readFile` the conditional needs a default-constructed std::error_code on its false branch. A literal 0 does not convert to error_code, and the branches must agree in type.

The `source()` lambda deduces its return type, so every return must be the same std::error_code. I fold the old two-step check (return the error, else return 0 if bytes came) into one: take the error from `giveKept`, and return it when it is set or when count is above zero. Otherwise fall through to `readFile`. The behavior is the same, and it avoids mixing an int return with error_code returns.

In `open`, when `reader.next` fails, the reader's line is still recorded before returning. runRender relies on `plugin.line()` after a TooLarge result. Comparisons in runRender become `err == FileErrc::TooLarge`. For any other error, `messages.cannotRead` now receives an error_code, so Messages probably needs a matching overload. That needs a look, as do the window's callers of `openWhole`, which still compare against the old constant.

Tests should pin down several things. A plugin with a line longer than `maxLine` makes `open` return an error equal to FileErrc::TooLarge, with `line()` giving that line. A file larger than `limit` makes `openWhole` return FileErrc::TooLarge. A missing path gives a non-empty error that is not TooLarge. A successful open returns an empty error_code. Tests should also check that the source yields the kept bytes first and then the rest of the file, with the concatenation equal to the file. One case should go past the in-memory threshold so the scratch spool path is exercised, not just the in-memory path.